Replacing a file whole is written twice: once by path for text files, once through an open folder for folder handles. The path version creates its temporary file and renames it by path, so the two steps can land in different folders if the path changes in between. Both callers should share one folder-based way of doing it, keeping each caller's file permissions.

Today ReplaceAtomically builds its own temporary name from the pid and a counter. It opens it with mode 0666, optionally calls fchmod, fsyncs, and renames by full path. FolderHandle::ReplaceFile uses TemporaryFile on its folder descriptor, then renameat, but has no way to set a mode. I will put the shared steps in a new function, ReplaceFileAt, declared beside TemporaryFile. It writes, applies the mode if one is given, syncs, closes and calls renameat within one folder descriptor. It calls Keep only after a successful rename, so the temporary file never stays behind.

The text-file caller needs 0666 before umask and the folder caller probably relies on TemporaryFile's current mode. So TemporaryFile gains a mode argument that defaults to 0600, and ReplaceFileAt takes both a createMode and an optional final mode. I return an errno rather than a bool because FolderHandle maps it through OutcomeOfError. ReplaceAtomically then opens the parent folder, using "." when there is none and O_PATH where available, and passes the filename.

Tests should pin down that a failure leaves no temporary file. They should check the created mode after umask and that a requested mode is applied. They should also confirm that a symbolic link at the name is replaced as a name rather than followed.